The tagged-stream tests carry a lot of repetition. Hand-written try/catch blocks check exception messages, the full-value and all-empty round trips are spelled out twice field by field, and every malformed-length case is its own call line. The empty-segment check sits in a test of its own. Helpers such as the message-of-exception wrapper are also copied across several test files with slightly different behaviour.

I want these tests shorter and table-driven, with the shared helpers in one common place. Every behaviour they pin down today should still be covered, so that the next format change is cheap to test.

Today this file builds its own byte strings through a `Bytes` helper that takes an initializer list. It checks exception messages with explicit try/catch blocks that `FAIL()` when nothing is raised. It round-trips two `AllFields` values, a fully populated one and a default one, with two separate blocks of assertions. The default case only checks a handful of fields. Elsewhere in the test suite, the same idea of "run this and give me the exception's message" exists at least twice: as `MessageOf` in the recurrence-pattern tests and as `ErrorOf` in the reminders-window tests. A date helper `At` is also copied around. I am moving those into a shared test header and including it here, so this file can express the message checks as one-liners comparing against `kBadTag`.

For the round trip, I loop over `{v, empty}` and compare all eight fields at once through `std::tie` on both sides. This way the empty value gets the same full comparison as the populated one, instead of the partial one it has now. `Remaining()` being zero afterwards still proves every byte was consumed.

The separate `SegmentOfSizeZero` test can fold into `ReadAll`. If the target sub-stream starts with "stale content", then each round trip checks that a read segment replaces what was there. For the empty value, that includes a zero-length segment. Position after the size field no longer needs its own assertion, because `ReadAll` goes on to read the plain string and list that follow, and the final `Remaining() == 0` would fail if the segment read left the stream misplaced. I lose the explicit `m.Size() == 8 + 5` check on the written layout. That is acceptable since the layout test covers encoding widths, though it is worth a glance that zero-length writes are still covered there.

The malformed-length cases become a table of byte vectors paired with `std::function<void(TStream&)>` readers. That is why `Bytes` now takes a `const std::vector<int>&`: the table stores vectors, and a braced list still converts at the remaining call sites, such as the bad-tag loop. The failure message prints `m.AsString()`, which is probably still the full input, since reading only moves the position. I also label the `-1` segment case, which lacked a comment.

In the strict-mismatch test, the old code distinguished a plain `Exception` from an `EStreamError`. The shared helper compares only the message. The message is still `kBadTag`, which differs from a read-error message, so a wrong exception kind would very likely show up as a wrong message. I need to confirm that the shared helper catches `Exception` broadly and returns something distinguishable when nothing is raised. The recurrence-pattern version returned "(nothing raised)", while `ErrorOf` returned an empty string. I am also dropping the strict count-zero case that returns false without moving the position. Before doing so, I should check that another test already pins down that path, or keep it.

The other files change alongside this one. The recurrence-pattern test loses its local `MessageOf`, the reminder-manager test loses its local `At`, and the reminders-window test swaps `ErrorOf` for the shared name. All of them must include the new header, and the header's helper must cover each exception type those tests catch, including `TExRecurrencePattern`. The tests here should keep pinning exact message text, the unchanged `n` after a strict raise, and `EReadError` for every oversized or truncated length.